Highlighting passes that already work with interned formats still have to go through full format records to read the state a region closes back to, and to insert or replace records. Each time the record is expanded from the format table and then interned again, which is wasted work in hot loops. Callers need a way to read and write records in their interned form, with bad indices and unknown styles still rejected. Separately, the merge of applied stretches reuses one buffer per document, so a merge that runs inside another (a match hook that highlights) can corrupt the outer one. Nested merges must stay correct.

Today `recordBelowLevel` returns a full `FormatRecord`. When it finds a record in the paragraph it calls `table.expand` on the stored form. When it falls back to a start format it copies `table.at(...)`, and when nothing is left it builds a default `FormatRecord{}`. A pass that wants to lay the result back into the document then hands that record to `insertRecord` or `replaceRecord`, which call `table.store(r)` and intern it again. The information was already in interned form at both ends, so the round trip is pure overhead.

I will make the stored form the primary answer. A `storedRecordBelowLevel` returns a `StoredRecord`: the record itself when one is found, `{0, startFormat}` for a start format, and `{0, 0}` for the plain record. That last value rests on the table interning the plain record first, which I note beside the constant. `recordBelowLevel` becomes a thin `table.expand` of it, so the two cannot drift apart. The level test on the start format still reads `table.at(p.startFormat).level()`. Offset 0 for the start-format and plain cases is part of the contract, and I document it in the header.

For writing, I add `StoredRecord` overloads of `insertRecord` and `replaceRecord`, and the `FormatRecord` versions forward to them after interning. The stored overloads take values straight from callers, so they must check that the style is a valid id, meaning `style < table.size()`, in addition to the index bounds. Both failures raise the same list-index-out-of-bounds error. The `FormatRecord` versions keep their own index check before calling `table.store`, so a bad index does not intern a record for nothing. `replaceRecord` keeps its rule that links are only rebuilt when the level changes.

The merge buffer is the second problem. `mergeFormats` uses a single member `mergeBuffer`. If `build` or a hook it triggers starts another keyword pass that merges into the same document, the inner call clears and fills the vector the outer call is still building. I replace it with a lease from a `NestedScratch<std::vector<StoredRecord>>`, so each nesting level gets its own vector while the common unnested case still reuses storage. The keyword pass in the rule-search code has the same issue with its thread-local hit and stretch vectors and moves to the same scheme. The header loses `mergeBuffer` and gains the scratch member.

I also move the `FormatRecord rec` passed to `build` out of the stretch loop, so it is not rebuilt for every stretch. The catch is that `rec` now still holds the previous stretch's record. `build` must therefore either fill the whole record or set the id out. I spell this out in the `applyFormatsMerged` comment, and existing builders probably need a look to confirm they never rely on a fresh default record.

A test should pin down the checks on the new overloads. An insert at an index past the end must throw, as must one whose style equals `formats().size()`. A replace at a missing index, or with style `~0u`, must also throw. A valid insert followed by a replace should leave one record with the new offset and the interned style. It would also be worth covering a nested merge to show that the outer result survives.